The tab's backup test does two jobs at once. It runs a backup over three hosts, one of which fails to log in, and then starts the same backup again to check that the log holds only the new run and that the second set of files gets a " (1)" suffix instead of replacing the first. I want this test to cover one backup run only, and to be named for that. The rules for repeating a run into the same folder should not be fixed in place by a test about the run itself.

Today backupRunAndItsRepetition sets up a fleet with three hosts. The first and third save their configuration and the second fails with a login error. The test picks the third mode in modeComboBox, clicks startButton and waits for waitForEndOfRun. It then compares the log, the output folder, both saved files and the report file against expectations. Because the expected log has to serve both runs, it is built by a lambda, expectedLog, that takes a file suffix. It is called with ".conf" for the first run and " (1).conf" for the second.

The second half deletes the report and clicks start again. It then asserts three things: the log shows the " (1)" variant of the lines, the output folder holds exactly four files, and "alpha-127.0.9.1 (1).conf" matches the alpha configuration. These checks fix a particular policy for a repeated backup: the log is cleared first, existing files are never overwritten, and new names get a numbered suffix. That policy has nothing to do with whether a single backup run behaves correctly, but it sits in the same test. If the policy changes, or it ends up being checked somewhere better suited to it, this test would fail for reasons that have nothing to do with the run it is named for. So I am taking the repetition out and keeping the single run.

With only one run left, the suffix parameter serves no purpose. I will replace the expectedLog lambda with a plain QStringList named expected. It keeps the same twelve lines, with ".conf" written straight into the two "Saving as:" entries. Both the comparison against tabtest::logLines(log) and the comparison against the report file, which is the joined list plus a trailing newline, will use this list. The QFile::remove(report), the second click and wait, and the checks on the " (1)" name and the four-file count all go. I will rename the test to backupRun in both the slot declaration and the definition, so the name says what the test does.

I could instead leave the repetition in place and just loosen its assertions, for example by dropping the exact file count. That would still tie this test to how a second run names its files. It would also keep the awkward parametrised expectation for a check that would no longer say much. A clean single-run test is easier to read, and when it fails the cause is clearer.

The edge cases this test still covers are the failing host in the middle, the separators between hosts, the final "INFO: Finished!" line, and the exact names and contents of the two saved files. The closing assertions also stay: settingsGroupBox and startButton are enabled again after the run. Before, they ran after the second run. Now they run after the only one, which still checks that the tab returns to an idle state.

I still need to check whether any other test or helper relied on backupRunAndItsRepetition by name, or on the repeated-run naming, and to decide whether that behaviour deserves its own focused test. The test after this change should pin down the exact log of one run, the report text that mirrors it, the two file names and their contents, and the re-enabled controls.